The romaji string list and the romaji reading lattice for a text are built by two functions that each spell out the same gathering order on their own: the typed text first, its exact dictionary readings, hybrid dictionary paths, and otherwise dictionary paths without and then with direct stretches. The per-path reading and character-limit check is also written twice. The two results must agree, and a mismatch ends in a fatal error, so any edit to one copy and not the other is a latent crash. I want one shared definition of that order, with behaviour unchanged.

Today unidic_or_direct_romaji_strings and unidic_or_direct_romaji_lattice each contain the full decision sequence. If the typed text is readable, it contributes its direct strings or steps. If the text has no ASCII letters or digits, that is the answer. Otherwise the first max_readings_per_segment exact readings from try_readings are added, and, when should_try_hybrid_for_direct_ascii says so, the dictionary paths with direct stretches. If the typed text is not readable, both functions try dictionary_paths without and then with direct stretches, each time into a fresh container, and stop at the first that is non-empty. The lattice side ends by asking romaji_paths_with_limits for its error and throws FatalError if that call succeeds. The whole scheme depends on the two copies matching step for step.

The same duplication appears one level down. RomajiSetLattice::add_path and romaji_paths_from_segmented_readings both walk a path's segments, count scalars against kQueryRomajiLimits.max_input_chars, and call append_segments in Direct or Reading mode. I will move that walk into a single append_path_units function next to romaji_paths_from_segmented_readings, declare it in that header with its documented limit and error order, and have both callers use it. Inside this file, the "one path, skip the skippable errors" logic appears in extend_supported_dictionary_paths and again in the exact-reading loop of the strings function. It belongs in one small helper, add_supported_path.

For the gathering order, I am choosing a function template over a sink with add_path and empty. RomajiSetLattice already has both. A thin RomajiStringSet wrapping a std::set can provide the same two calls, add_strings for the direct strings and in_byte_order for the result. A callback pair or a virtual interface would also work, but the template keeps the call sites direct. It also makes the skipping rule the sink's job: skip_or_fail for the lattice and is_skippable for the strings, which is the same split as today. The helper returns true when something was gathered and false when the caller should fall back to the typed text's own error. The early return for text without ASCII letters or digits maps to returning true with only the direct contribution.

There are edge cases to keep. The strings function must still return the direct list in its own order when the text has no ASCII letters or digits, not re-sort it into byte order, so that early return stays ahead of the set. In the unreadable branch the sink is reset with `sink = Sink()` before each pass. That requires RomajiSetLattice to be default-constructible and move-assignable, which I still need to check. The reset matters for the lattice because its seen_ dedup set may have entries from paths whose steps were skipped in the first pass. In the readable branch the sink is deliberately not reset, because it already holds the direct contribution.

The final fallback stays the same. When nothing is gathered, the strings function returns romaji_paths_with_limits, which is expected to be an error. The lattice function calls it, returns its error, and throws FatalError if it unexpectedly succeeds.

Tests should check that strings and lattice agree, and that both keep their current results, for these cases: kana-only text; ASCII text with an exact dictionary reading; a hybrid text; an unreadable text where only the pass with direct stretches yields anything; a text where neither pass yields anything, which should give the typed error; and a path whose readings pass the input-character limit, which should give the ExpansionLimit error from both sides.